The AVX-512 lane backend lacks a few primitives that the other backends' shared kernels probably need. It has no single-rounding fused multiply-add, no way to turn a comparison mask into plain integer bits, and no signed 64-bit "less than" on integer lanes (only unsigned). Kernels needing these cannot be written generically today. Adding them lets those kernels build and run on AVX-512 with results matching the other backends.

LanesAvx512 today wraps double lanes in __m512d, bit lanes in __m512i, and uses __mmask8 as its Mask. For doubles it offers store, round_to_float, sqrt, the Sleef transcendentals and select. For bit lanes it offers bits/from_bits, splat_bits, add_bits and below, which is an unsigned compare. Generic code that wants a*b+c with one rounding, a signed integer comparison (for instance on reinterpreted double bits, where the sign matters), or a scalar bitmask to test or branch on cannot be written against this interface. I expect the other backends either already provide these operations or gain them at the same time, and that should be checked so the names and semantics agree.

Each new member is a one-line intrinsic. multiply_add maps to _mm512_fmadd_pd, which is truly fused. Building it from a separate multiply and add would round twice and break bit-exact agreement with the other backends. less_bits uses _mm512_cmplt_epi64_mask, the signed counterpart of below. mask_bits can just return the mask, because a __mmask8 is already an 8-bit integer with bit i for lane i. Other backends probably need a movemask to get the same layout. Tests should check that multiply_add is correctly rounded on inputs where fusing changes the result, that less_bits and below disagree when the top bit is set, and that mask_bits sets bit i exactly for lane i.